The exit-question test spells out the whole sequence for starting a game, passing the intro and reaching the new-player name dialog by hand. The same steps recur elsewhere; they should be written once and reused so all such tests reach the dialog identically.

Today the test calls StartGame, asserts it reaches CIntroScreen, moves the mouse to {500, 400} and then {520, 410}, clicks the caption for Ui(L"BtnSkipIntro"), and asserts it reaches CNewPlayerScreen. Those two mouse moves are probably there to get the button hovered before the click, which is easy to forget when copying. I will move the whole sequence, moves included, into a fixture-level helper, SkipIntroToNameDialog, and have this test call it. The name-typing and pop-in wait stay in the test because they belong to this scenario.

The helper's checks are ASSERTs, and an ASSERT inside a void helper only leaves the helper, not the test. So I wrap the call in ASSERT_NO_FATAL_FAILURE so that a failed step still stops the test before it types into a screen that is not there. Once the intro is no longer named in this file, the IntroScreen include can go. Probably no new test is needed, because this scenario still covers the route.